Some bar code type descriptions are cut off in the main window because the description label does not grow to fit its text. In the dialogs, pressing Enter should press whichever button has the focus, such as either of the reminder dialog's two buttons, and should not fall through to some other button. Start-up should also stop building every dialog before the main window appears. Each should be made when it is first used, and the label choices restored from settings should still reach the label dialog.

Right now the program entry builds the warning, about, tip, label and reminder dialogs in its constructor and hands raw pointers to Form1. All of that work happens before the main window shows, even though nothing from a dialog is visible until that dialog is opened. I plan to make each dialog on first use. The label dialog then has to pick up the label size and explain-paste choice that start-up restored, so Form1 keeps those choices until the dialog exists. Separately, Label1 keeps a width that is too narrow for some type descriptions. Setting the description should go through a single place that widens the label to fit.

The layout tests have to cover both fixes. For the label, I click each type radio in turn (2 of 5, interleaved, 39, PostNet, UPC-A) and check that Label1's width is at least its size hint's width. The failure message includes the text, so a clipped description is easy to identify.

For Enter, I need a test that covers the warning, tip, label and reminder dialogs, including both buttons on the reminder. The dialogs are now lazy, so the test should first reach a dialog the way a user would, which creates it. Then, for each dialog, it shows the dialog, gives the button focus, sends Return, and expects exactly one click before hiding the dialog again. The dialog has to be shown before setFocus is called, because a hidden widget will not take the focus. Checking two buttons in the same dialog matters: if Enter probably went to a default button, only one of the two checks would pass. Other test files still need to stop relying on the old creation order of the dialogs.